Observers of the QSO list learn that a QSO was overwritten, but only see the new record, never the one it replaced. Anything that wants to undo or show what changed has to keep its own copy. The notification should carry the old QSO too. Also, code that takes over the list cannot currently see which observer is already installed.

Today a Listenbeobachter is called with the kind of change, the index and one QSO. That QSO is the record now at the index, or for a removal the one that was there. For Aenderung::geaendert the previous contents are gone by the time the observer runs. So an observer that needs the before-and-after pair has no clean way to get it. I am widening the callback signature to carry a second TQSO, vorher, which for an overwrite is the QSO it replaced. I prefer this to a separate "before" hook, because one callback keeps the ordering of notifications simple. For neu and geloescht, vorher has no obvious meaning. The list code that fires the observer needs a look to decide what it passes there, and the header comment should say so.

I am also adding a const beobachter() getter, so a caller can read the current observer, probably to chain or restore it. Every existing subscriber has to take the extra parameter. The Journal ignores it, and the list test ignores it for now. A test should pin down that an overwrite reports the old QSO's call in vorher, alongside the new one in qso.